Opening a small picture through a worker is slower than it needs to be. After the request goes to the worker, the calling thread sleeps in poll until the answer arrives. For a small picture that answer comes back within a millisecond or two, and waking a sleeping thread takes tens of microseconds, more in a virtual machine. That wake-up is a large share of the total cost of opening a small picture. We want the wait for a worker's answer to pick it up sooner in this common quick case. Long-running requests must still respect their existing deadlines and must not hog a processor.

Today `Lease::ask` sends the request with `say` and then calls `hear` with a single deadline: the bound's wall time plus `PAST_ALARM_SECONDS`. Inside `hear`, each pass through the loop computes the milliseconds left and blocks in `poll` for that long. When the answer is quick, the thread is already asleep by the time it lands, so it pays the kernel's wake-up latency on every small open. That wake-up is a fixed cost, and on tiny pictures it is not small next to the decode itself.

My plan is to give `hear` a second time point. Before that time, the loop polls with a zero timeout, and if nothing is ready it calls `sched_yield` and tries again. After that time, it falls back to the blocking poll it does today. The new parameter defaults to `Clock::time_point::min()`, so every other caller of `hear` keeps sleeping exactly as before, and only `ask` passes `after(WAKEFUL_SECONDS)` with a couple of milliseconds. I prefer this to a shorter poll timeout on a loop: poll timeouts are whole milliseconds, so they cannot go below one, and the thread would still sleep. I also prefer it to spinning without a yield. `sched_yield` hands the processor to whatever else is runnable, which matters because the worker itself may be waiting for that same processor. The spin is bounded, so a slow answer costs at most about 2 ms of busy checking before the old behaviour returns.

Several edge cases need checking. The deadline check still runs first on every pass, so a wakeful window that outlasts a very short deadline still returns `late`. A zero-timeout poll that comes back ready, or fails with EINTR or another error, goes down the same paths as before. Only "nothing yet while awake" loops around. I need to keep `ready == 0 && awake` ahead of the `ready == 0` → late branch, or the spin would end the wait early. The work happens inside `without_gil`, so yielding does not hold Python threads back. `sched.h` has to be included.

A test should pin down three things. First, a quick answer still arrives correctly. Second, a worker that answers after the wakeful window is still heard, through the blocking path, rather than reported late. Third, a worker that never answers still ends at the wall deadline. Timing of the speed-up itself is probably better measured than asserted.